The text window and the Word window each carry their own copy of the same frame behaviour. This covers the dictionary button, the language, mode and term-style label toggles, the stop button, the explanation of the selection, the used-list walk with its progress bar and abort flag, and the open-file dialog. The copies can drift apart, so Esc during a run, closing during a run and the save question on close may act differently in the two windows. Both windows should share one behaviour for all of this.

In the text window today, cmdSelDic_Click runs frmSelDic and puts the chosen dictionary name into Label1. Label2, Label3 and Label4 double-clicks call Comm_ToggleLang, Comm_ToggleMode and Comm_CycleYakugo. Command1_Click sets gblnAbort and rewinds ProgressBar1, and cmdKaisetu_Click passes RichTextBox1.SelText() to Comm_KaisetuOfSel. None of this depends on what the document is, apart from where the selected text comes from. The Word window probably has near-identical handlers. RichModeUsedList repeats the same pattern: beginWalk takes a RunGuard and enables Command1, and there are pump, abortRequested, clearAbort and the progress setters. mnuOpen_Click builds its own file request and failure message.

I will move these into a base class shared by both windows instead of extracting free helpers. The handlers touch the window's own labels, progress bar, abort flag and run guard, so a base class that owns those fits better than passing them around. Only the selection source needs to become a per-window hook. What stays here is specific to the text window: Label5_DblClick, because it has to run Split_MergeBack before turning splitting off, and cmdHitList_Click, which selects rows in vaSpread2.

RichModeUsedList then derives from a shared used-list document. Its endWalk must still call storeWalk first and only then hand over to the base, because releasing the guard may close the window. The file menu uses shared helpers for choosing a file and reporting a failure. The explicit gstrDocFile assignment probably becomes redundant once setDocumentPath records the path, but I need to check that. A table-driven test should run both windows through the same cases. It should check that Esc during a run presses 中止 and ends the run early, that closing during a run stops the run first, and that the save question for a changed document is answered by a real key press or click in real message boxes.